Key bindings never take effect in a session. The configuration loader can build default bindings and read a key-binding file, but nothing supplies that behaviour at startup, so keys stay unmapped. When the key file yields no bindings at all, nobody is told. That file should be honoured, the defaults used when switched on, and an empty binding table reported and treated as an incomplete configuration so the main screens do not start.

Right now runSession shows the startup screen, calls installCharsetMaps, and then readConfiguration. The config hooks have slots for building the extended key table and reading the key-binding file, but no code fills them during the session, so the loader has nothing to call. I want a small install step beside installCharsetMaps that follows the same pattern: assign lambdas to configHooks(). This keeps the config layer from depending on key-binding code. It has to run before readConfiguration. Before assigning the hooks it clears any existing bindings so a second setup does not pile up stale entries. It finishes by installing the key-binding event path so every loop's getEvent goes through the table.

The read hook passes the screen width to readKeyBindingFile. screenWidth() may still be zero this early, so I fall back to 80 when it is not positive. After the read, an empty bindingTable is reported with Text::KeyFileHoldsNoBindings, giving the path, line 0, and the path as argument, and programState().configurationIncomplete is set. I still need to check that readConfiguration or its caller acts on that flag. Tests should confirm that an empty or missing-bindings file sets the flag and produces the report, and that the build hook adds the default bindings.